In the study table, the "count by Runge" cell already flags an answer it cannot trust with "— не верить". Its tooltip, though, always says the observed order is far from the method's order. That explanation is wrong when the errors at n/2 and n are zero or at rounding level, because then no order can be observed at all. Users need the true reason so they don't chase a mismatch that does not exist.

Today countByRungeCell treats any rungeTrust other than Trusted the same way. It returns the count text with "— не верить" and no numeric value, plus a tooltip saying the observed order at n is far from the method's order, which comes from ruleInfo(kind).order. RungeTrust probably has a NoOrder case, or is gaining one, for when the error at n/2 or n is zero or at rounding level. In that case the "far from order" message is simply false. I'll switch on rungeTrust with explicit cases: Trusted falls through to the number, OrderFar keeps the existing text, and NoOrder gets its own text naming n/2 and n. The switch has no default, so the compiler warns if the enum gains another value.

The warning string is the same in both distrusted cases, so I'll build it once. I use *c.byRunge / 2 for n/2. That assumes byRunge is the larger n of the answering pair, which is probably always even, so this is worth checking. Wherever trust is computed, it still needs to produce NoOrder. A test should pin down that each non-trusted state gives the same cell text but the correct tooltip.